The WebSocket output writer works only on a raw socket descriptor: it calls sendmsg/send itself. So it cannot serve connections that run over TLS. We want secure WebSocket sessions to reuse the same writer, with the same ordering guarantees. Each message header goes before its frames, large gathers take as few writes as possible, and pongs and the close never land inside a message. The writer should write through whatever carries the bytes, whether a plain socket or an encrypting stream. It must also report All, Blocked or Failed correctly when that carrier still holds bytes it could not yet push out.

Today WsOutput::WriteTo takes an int fd. WriteMessagePart builds an iovec array of the pending header plus queued frame parts, capped at kMaxGather. It hands that to sendmsg with MSG_NOSIGNAL | MSG_DONTWAIT, retries on EINTR, and treats EAGAIN/EWOULDBLOCK as zero bytes taken. It then splits the count taken between header and payload, advances the queue, and reports All only when everything offered went out. WriteControl does the same with a single send of the remaining control bytes. All the syscall and errno handling lives inside this file, which is why a TLS connection cannot use it.

I want the writer to depend on an abstract sink. Send takes an iovec array and a count, reports how many bytes it accepted through an out-parameter, and returns a status of All, Blocked or Failed. The plain transport keeps the sendmsg logic behind that interface. The TLS transport encrypts into records. I keep iovec as the unit because the gather code already produces it and the plain path stays zero-copy. Having WsOutput own an encrypt-then-send path would be the wrong fit, because the transport is what the session is now templated over. A small mapping function turns the sink's status into Wrote, and anything unexpected maps to Failed.

The subtle part is that a TLS sink can accept all my bytes yet still hold part of a record that the kernel did not take. So "took everything" no longer means "done". In WriteMessagePart I report All only if the sink said All and took equals offered. The header/payload accounting still uses took, because those bytes are committed from my side. In WriteControl, once controlSent_ reaches the end I still clear control_. The bytes belong to the sink now and must not be offered again. But I return Blocked unless the sink said All, so the session waits for writability instead of assuming the socket is clear. I also lose the "errno says why" promise for Failed, since a TLS failure carries its own error code. The header comment changes to match.

Because the sink may still be holding owed bytes, WriteTo has to push those out first. It calls Drain before anything else and returns at once if that is not All. Writing new records behind an unfinished one would break the byte order. Returning Blocked or Failed there keeps the existing loop contract. For the plain socket, Drain probably has nothing to do and returns All.

Elsewhere, the header declarations switch to ByteSink&, and the session that used to be plain-only becomes a template over its transport. It calls WriteTo with the transport's sink and reads writability from the transport's socket. The sendmsg/EINTR code moves into the plain sink, so this file no longer needs sys/socket.h or cerrno. I should check that every WriteTo caller still treats Blocked as "wait for writable, then call again". That repeat call is now what drives the drain.

Tests should use a fake sink. One case takes half of the header: headerSent_ advances and the payload is not consumed. Another takes everything but answers Blocked: WriteTo returns Blocked, the queue is consumed, and the next call drains before sending more. A third case has Drain return Blocked or Failed: nothing new is offered and the status is passed up. A control frame queued mid-message must go out only after the message's last byte. Finally, a Failed status from Send must come back as Failed without touching the queue.